A PDF that is encrypted with a user password cannot be opened at all right now. Opening it, whether from a path or from bytes in memory, fails with a Malformed error, and a caller cannot tell that failure apart from a damaged file. Callers need a way to pass a password, either the user password or the owner password, when they open a document. When the password is missing or wrong, the error should still say Malformed, but it should be clear that a password is what is needed. A damaged file must not be reported as a password problem.

Today `Pdf::open` and `Pdf::open_bytes` always load with the empty password. A file that has only an owner password opens, because the empty user password decrypts it. A file with a real user password fails, and the error is Malformed with nothing to set it apart from a broken file. The existing test, `UserPasswordIsMalformedButOwnerOnlyOpens`, pins down exactly that behaviour for both entry points.

I plan to add a `password` parameter that defaults to empty to `open` and `open_bytes`. It gets threaded through `load`, `open_in_memory` and `load_in_memory`, so that the library's own load and the rebuild path both decrypt with it. I will not add a new error kind for a bad password. Instead I keep Malformed and add a `needs_password` flag on the error. That way existing callers that switch on `kind` keep working, the message still begins with "malformed PDF: ", and callers that care can check the flag. The Python binding can then map a set flag to a password subclass of its base error, and it can take the password as str or bytes.

There are edge cases to cover. A wrong password that differs from the right one only in letter case ("Secret" against "secret") must fail. The owner password must open a file that also has a user password. On an owner-only file, both the empty password and the owner password must open it. A damaged file must fail without the flag, so the flag has to come from the library's password error and must not be set just because decryption failed somewhere. The rebuild path needs a check as well, because when the cross-reference is rebuilt from the whole file, the encryption dictionary still has to be decrypted with the given password. I plan a separate rebuild test that starts from a damaged file behind a user password.

In this file I will turn the old two-case loop into a table of cases for a user-password file and an owner-only file. Each case lists the password given and whether the file should open. Every case runs through both `open` and `open_bytes`. A failing case must have kind Malformed, `needs_password` set, and the "malformed PDF: " message prefix. A case that opens must read back page 1's content. A last check asserts that plain junk bytes fail with the flag cleared.